The delay's tail-length estimate assumes every repeat fades by the feedback amount. It ignores the saturation unit in the feedback loop, and that unit can boost some frequencies. Its drive and colour filter can lift quiet signals above unity, so echoes last longer than the reported tail and the host may cut them off. The distortion needs to report the most it can lift any frequency, so the loop estimate can account for it.

The Distortion unit already derives drive, trim, high, f and fb in gainsFor from the settings and rate. The feedback-effects bound combines per-unit gains and needs one more: how far this unit raises a small signal. The question is only about quiet signals, so I can linearise the shapers at the origin. There the cubic rises at 1.5 and tanh at 1, so the slope is that factor times drive, taking tube as the tanh case. I clamp mode into the tape..tube range first so an odd value still gets a definite slope.

The colour filter has feedback, so a simple product of gains would miss its resonance. Instead I write its transfer in u = 1/z with w = 1 - u, which gives high = -x w²/D, band = fb·high/w and low = f·u·band/w, where D = w² - fb·u·(q·f + w). I then sample trim·(high gain·high + slope·(low + band))/x at 513 points from DC to Nyquist and keep the largest magnitude. A sampled peak could miss a very narrow resonance, and I accept that for a tail estimate.

A test should cover a few things. Zero drive should return a modest value. The tube and tape slopes should differ as expected. The result should be finite and grow with drive.